The list files are always written into the program's own folder, which may not be writable. Where they go should be up to the platform. The picture controls also need to become real, named buttons that keyboard and screen-reader users can reach. Existing save-failure tests must keep working.

Today `frm_rename::currentListFile` builds the path of the old- or new-names list from `m_platform.programFolder()`. The window is about to ask the platform for a separate list folder instead, so each platform can choose where the lists go. The test platform overrides `programFolder()` so it honours `m_programFolder` and otherwise falls back to a temporary "program" subfolder. Tests can therefore point it at a read-only folder to make saving fail. If the fake inherited whatever default the new list-folder query has, the lists could end up somewhere writable, and those tests would quietly stop failing.

So the fake's `listFolder()` just returns `programFolder()`. That keeps both the custom-folder and default cases, and it is better than copying the folder logic. The fake also has to include the new `ImageButton` header in place of `ClickableLabel`, because the window's picture controls change type. Tests should check three things. A save into an unwritable program folder still fails and is reported. Clicking each image button still runs its handler. After the list menu's command hides the menu, focus is back on the current list.